Several sources, including the Windows code that starts a slot's station process, no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces, one parameter list is misaligned by a column, and elsewhere an include is out of order. Running the formatter therefore rewrites these files, which adds noise to every later change and makes real edits harder to review. The files should be brought into line with the current formatter output. Nothing about how any of this code behaves should change.

The slot-process code is correct as it stands. `WinSlotProcess` takes over the process and thread handles plus the output and control pipes. `SlotProcess::Start` resolves its own module path, builds a quoted command line, and sets up an attribute list so that only the chosen handles are inherited. It then calls `CreateProcessW` with `CREATE_NEW_PROCESS_GROUP | DETACHED_PROCESS`. The problem is purely layout. The constructor's initializer list sits on one long line. The `length == 0 || length == std::size(self)` check and its `return CannotStart(...)` share a line that is too long. The `UpdateProcThreadAttribute` and `CreateProcessW` calls wrap at a wider column than the formatter now allows. The `arguments` parameter of `Start` is indented one column past the opening parenthesis.

I am not hand-tuning any of this. I will apply the formatter's own output so that a second run is a no-op. When the initializer list no longer fits on one line, the formatter puts one initializer per line. The early return drops to its own line without gaining braces, which matches how the same situation comes out in the log-file code. Argument lists get refilled so each line packs as many arguments as fit. I could add braces or restructure the long conditions for readability, but that would diverge from what the formatter produces and invite churn the next time it runs. Keeping the change mechanical keeps it reviewable.

The same pass touches the other files that drift from the style. These include the line-view launcher's `CreateProcessW` call, the UTC time parser, both log-file implementations (in the POSIX one an include also gets reordered alphabetically), and the line window's button, message-box and sound-path code. No token other than whitespace and line breaks should move, except that include reorder. In the Windows start code I need to keep the comment about having no console directly above the `PROCESS_INFORMATION` declaration that precedes the `CreateProcessW` call. I also need to check that `GetLastError` is still read immediately after `CreateProcessW` and before `DeleteProcThreadAttributeList`. The change must not alter that order, since the cleanup call could overwrite the error.

No behavioural test applies. What should pin this down is a clean build on both the POSIX and Windows targets, plus a formatter check over these files that reports no differences. The existing tests for slot start-up and log appending should pass unchanged, which probably confirms that nothing beyond whitespace and that include order was touched.